The Excel import window ("EXCEL资料导入管理") needs to reuse the archive editing form for its staged rows. Today that form always opens by editing the current row and always stamps new record keys with "A", so staged rows cannot be shown read-only or numbered differently.

Right now TEditArchivesForm::FormShow either starts adding, when m_startAdding is set, or unconditionally calls button_editClick. So any caller that just wants to display a row still drops the user into edit mode. In setScope the record-key insert entry is built by a capture-less lambda with a hard-wired prefix of "A". That fits archives, but an import form that derives from this editor probably needs its own key letter for staged rows. I add two settings: a start-editing flag, which defaults to true so that existing archive callers behave exactly as before, and a key prefix, which defaults to "A". FormShow then calls button_editClick only when editing is wanted.

The lambda has to capture this so it can read m_keyPrefix. I also move updateTypePath to protected, because a subclass will probably need to refresh the type path itself. Something I could consider instead is overriding FormShow in the subclass. Two plain setters are simpler, though, and they keep the add/edit decision in one place. A test should check that the defaults still start editing and produce "A" keys, and that turning editing off shows the row without entering edit mode.